The Write window's header exposes every control and its WriteWindowState as public members, so any code that includes it can reach straight into txtSaved, Tn, lblRem or the state and change them. In practice only the window's own procedures and the tests need them. I want the controls and the state out of the public interface. Only the form and the window's procedures should stay reachable. Tests must still be able to drive and inspect the window, as a user would, through the controls' Qt object names. That keeps the window's internals from being coupled to anything else in the program.

Right now WriteWindow declares its Form, all the Panel3D, TextBox and FormTimer controls, the WriteWindowState s and the HoverHelp hover in the public section. The tests use this heavily: they read w.txtNote.Caption(), tick w.Tn, compare w.s.CurMethod, and gather the six lower panels by taking their addresses. Because those members are public, nothing stops production code from doing the same, and the header's comment treats them as simply "members".

I'll move every control, s and hover below the existing private: label. The form stays public, because it is the window itself and tests already drive it by name through a driver over &w.form. Declaration order matters. The controls take form in their initialisers, so form has to be declared first, and it stays in the public section, declared ahead of the private block. Inside the private block I keep the controls in their current order: txtAnalyze is still made after txtSaved so that it covers the Dialogue box, and s still comes before hover, which binds to s.InstructionText and s.InstructionColor. Moving members between access sections doesn't change their construction order as long as their relative order holds, so behaviour should be unchanged.

Some tests need more than the user's view can give. They check a panel's ForeColor or underline, tick the hover timer, or read CurMethod. For those I'll add a single friend, WriteWindowTestAccess, defined next to the tests in tests/write/write_access.h. It looks controls up by name and hands out the state. One named friend is narrower than reopening the members, and it's easy to search for. The other route the code suggests is protected members plus a test subclass. I'm rejecting it because the class isn't meant for inheritance and the tests hold a plain WriteWindow. Public getters would expose the internals again under new names. Where a test only needs a widget's geometry or font, it can skip the accessor and call WindowDriver(&w.form).Find("txtNote"), since the object names match the member names.

Every test file that touches w.<control> or w.s has to change. The size test moves to WriteWindowTestAccess::Panel and ::Box for lblRem, lblRemS and txtSaved. The hover and command tests move to fixture helpers such as Text, Panel, HoverTimer, S, Title and Showing. The Lower helper in the commands test becomes a fixture method that looks panels up by name instead of by address. Load() no longer needs to return a reference the tests dig into. Benches, if any, probably reach members too and still need a look.

There are edge cases. A lookup by a misspelt name has to fail loudly in the accessor and never fall back silently. Text("txtNote") reads a Panel3D's caption while Text("txtSaved") reads a TextBox's text, so the helper has to tell the two kinds apart. Public methods such as PlaceBoxes and ScaleWriteWindow stay public, and the tests keep calling them directly.

The tests themselves pin the change down. They should pass unchanged in what they assert: the scaled geometry at the four display sizes, the hover tick sequence, and the lower panel states. Any remaining direct member access would fail to compile, which shows that nothing outside the class and its friend names the control members. I'll also update the header comment to say that the controls and the state are private and found by their names.